The socket classes still talk in Winsock terms: one WndProc entry point switches over Winsock-numbered events, errors are raised as WinsockError, and the base class carries a fake version string. On this Qt/poll code that framing is misleading and hard to follow. Each kind of readiness should get its own handler, and the errors should be named as generic network errors. Behaviour should not change.

Right now SocketBase calls WndProc(event, error) for every notification, and StreamSocket's override switches over kRead, kWrite, kOutOfBand, kConnect and kClose. The override sets the async error and returns early when the error is nonzero. That early return only matters for a failed connect, so the base class can do the job itself. It sets AsyncError() before each call, and it calls HandleConnected only when the connect succeeded. StreamSocket then gets five small overrides: HandleReadable, HandleWritable, HandleUrgentData, HandleConnected and HandlePeerClosed. Each one keeps the existing side effects. connected_ is still set on connect, and closedByPeer_ is still set when the peer closes. The Event enum and Version/SetVersion go. Any callers of those still need checking. RaiseErrno throws NetworkError instead of WinsockError, and the comments change to match.

While I'm in here I'll also break up ReadLineWithin's long loop. The cancel and time-out check at the head of each pass moves into StillReceiving, the peer-close bookkeeping into PeerClosedStream, and the loop itself into ReceiveLine, with AppendLineByte enforcing kLineCapacity and the budget. Tests should pin down a few things. A failed connect must set AsyncError and must not fire OnConnected. Reading a line must stop right after the '\n'. A line that is too long must raise kStreamError. A cancel in the middle of a read must still throw CanceledError.